The codebase uses two brace styles side by side. Some functions put the opening brace on its own line and others keep it on the signature line, and wrapping and indentation of access specifiers also differ from file to file. The settings, password, remembered-password and INI sources, plus their tests, should follow one consistent formatting style: braces attached to the signature, long lines wrapped at a shorter limit, and access specifiers indented slightly. This keeps diffs small and reviews focused on behaviour.

In this file, entryOf, besideProgram, filePath, defaultValue, value and setValue all put the opening brace of the function body on its own line. The sibling sources do the same: the hashing helpers, the remembered-password encoder and the INI helpers. Elsewhere, the constructor and one-liners such as keyOf already keep the brace on the signature line. Nothing here is a logic problem. The trouble is that the style is inconsistent. I'm applying one formatter configuration across these files rather than hand-editing a few functions, because a hand-edited cleanup would drift again on the next change. Under that configuration, function bodies attach their brace, `private slots:` gets a two-space indent, and lines past the column limit wrap. That is why the test's long QByteArray comparison and the keyFolder return expression are split. keyOf, which is currently a single line, expands into a full body.

The rule for myself is that no token changes, only whitespace and line breaks. The static_assert on kEntries, the Q_ASSERT in entryOf, and the IniFile read/write calls stay exactly as they are. Nothing behavioural needs a new test. The existing AppSettings tests, such as defaultsWhenFilesAreMissing, readsBothFilesWhateverTheirCase and writesGoToTheExistingFileAndAreSeenAtOnce, should pass unchanged after reformatting, and that confirms the formatting was purely cosmetic. It is probably worth committing the formatter config too so later edits stay aligned.